The test program that starts mosquitto and N broker services sends each service its own temporary settings, but not a temporary state home. The services now keep an upload history, so a run of this program can write into the user's own history. It should never touch the user's state.

Today the program builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME at the temporary dir. It also sets LC_ALL and removes LUMAWRITE_SEND_SERIAL_DEVICE. XDG_STATE_HOME is passed through as the user has it. The services now record their uploads under the state home (probably lumawrite/history.json), so every fake frame this program sends to its loopback signs would end up in the real history. The fix is to insert XDG_STATE_HOME as dir.filePath("state") inside the config home. That matches what the fanout program and the test helpers do, so the layout stays the same everywhere.

I could unset the variable instead, but then the services would fall back to a default under the user's home, which is no better. Each service shares the same temporary dir, so they may share one history file. That is probably fine for a throwaway run, but concurrent writers are worth a look. The header comment should say that the state goes to a temporary folder and never to the user's. A check would be to run the program and confirm that the user's history file is unchanged.